Mailbox runs against POP3 servers that offer PIPELINING are slow. Today each header and message is requested only after the previous reply arrives, so every message costs a full round trip. Runs should use pipelining to fetch ahead. Every result must stay exactly as it is today, including time-outs and cancels.

Today the session sends one command, waits for its whole reply, and only then sends the next. SendCommand throws away anything still unread before it sends. On a high-latency link, most of the run is spent waiting. With PIPELINING, the POP3 session can ask for the TOP replies of the following messages early. It can also send RETR early for the messages the caller will load, within a byte budget. But the session cannot know which messages those are. Only the caller decides that, from the header. So the MailSession interface needs a hint: a callback that gets a header LoadHeader has not reached yet and says whether LoadMessage will be asked for that message.

It has to stay only a hint. The default does nothing, wrappers that delegate must forward it, and no answer may change the results. The cases that matter are a wrong guess, a message too big for the budget, and a reply that arrives late after a time-out. The tests should check that each reply is taken by the command that asked for it. This should hold whatever pieces the replies come in.